The simulator is tied to SDL and Unicorn as hard link-time dependencies. Every window-drawing call goes straight to the SDL library, so the program cannot even start on a machine that lacks SDL, including uses that never open a window. I want the window canvas and the window front end to reach SDL through a single shared point, matching what is being done for the emulated core's Unicorn calls. That way the project controls how and when SDL is reached. The canvas must behave exactly as it does today: the same driver checks, renderer fallback, drawing, read-back and error messages.

Today SdlCanvas calls SDL functions directly throughout. The constructor brings up the video subsystem with SDL_InitSubSystem and asks SDL_GetCurrentVideoDriver which driver is active. If the driver is "offscreen" or "dummy" and invisible drivers are not allowed, it shuts video down and throws. An allowed invisible driver gets the software render hints instead. It then creates the window, tries a vsync renderer first and falls back to a plain one. If no renderer results, it throws with SDL's error text. The destructor, the drawing helpers, read_pixels and the inline present() in the header all call SDL by name as well, and so does the window front end's event loop. With every call resolved at link time, any binary containing this code needs SDL present before it will start.

The wider change moves the emulated core from uc_* calls to a unicorn() accessor. I am giving SDL the same shape. A header, sdl_library.h, provides sdl(), and every call here becomes a member of that object: InitSubSystem, GetError, CreateWindow, CreateRenderer, RenderReadPixels and the rest. How sdl() obtains the functions stays behind that header. It is probably resolved at run time, but that is its business, not the canvas's. I keep SDL's types and constants, such as SDL_Rect, SDL_Color, SDL_INIT_VIDEO and the hint names, because they are header-only and do not tie the binary to the library.

The other ways of doing this are worse. Keeping the direct calls and adding a build option would split the build into two variants. Wrapping only the constructor would leave the drawing calls still bound at link time. It has to be every call in this file, or the binary still depends on SDL. That includes present(), which the header defines inline. Left there, it would pull SDL_RenderPresent into every file that includes the header, so I declare it in the header and define it in this file through sdl(). In the front end, SDL_PollEvent goes through the accessor too. SDL_Delay is replaced with std::this_thread::sleep_for on the remaining time, because a pause between frames has no reason to depend on SDL at all.

The order of calls and every error path must stay exactly as they are. On the invisible-driver refusal, the subsystem is quit before the throw. On renderer failure, the message is captured with GetError before the window is destroyed and the subsystem is quit, because those calls could overwrite SDL's error text. The hints are still set only for invisible drivers, and the environment's own choice of renderer still wins. One thing still needs a look: what sdl() does when SDL cannot be obtained. The constructor's first call should fail with a std::runtime_error that callers already handle, not crash. The front ends already catch a failing canvas to report that no display is available, and that path should cover this case too.

Other code that names SDL functions directly still needs to be checked, for example the window layout code or tests that build a canvas. Any leftover direct call would bring back the link-time dependency. The build has to stop linking SDL in the way it does now, and that probably belongs to the build files rather than to this code.

A test should build the canvas under the dummy driver and check both sides of the switch. With invisible drivers disallowed, construction throws an error naming the driver. With them allowed, it succeeds, and clear or fill followed by read_pixels returns the expected ARGB values. A second test should confirm that a failure to reach SDL shows up as a std::runtime_error from the constructor.